A note in the collection can be read from XML into its model, but there is no way back. After filling in or editing a note in code, I cannot turn it into XML, see the writer's alerts, or save it to the configured NF-e folder under its usual file name. When loading notes from a file or from text, I also want the option to regenerate each note's XML from the model as it is loaded, so the stored text is normalized. Existing load calls must keep behaving as they do today.

Today each item owns a TNFe document and a TNFeR reader bound to it. ReadDocumentXml keeps the text and reads it into the model. The collection's two load methods cut text into documents and read each one. Nothing produces XML from the model. I will give each item a TNFeW writer bound to the same document. I declare it after document_ and before reader_, so the declaration order matches the constructor's initializer list and the writer is built against a document that already exists.

The writer lives as long as the item rather than being created for each build. That is deliberate: the build compares the new Gerador.ArquivoFormatoXML with the previous one. If a note came from a file and its output changed, FileName is reset to the default name in that file's folder. Before building, I copy the alert format, accent and space stripping, and the time zone from the configuration, and I turn off simultaneous TXT output. The time zone is assigned to the shared settings, so it is process-wide, and the header comment has to say so. The writer's alerts are joined into AlertText, one per line with CRLF. SourceXml is set through SetSourceXml, so the output goes through the same normalization as loaded text.

Saving builds only when SourceXml is empty, so a note that is loaded and never rebuilt is saved exactly as read. Name resolution needs clear edge cases. An empty name becomes DefaultDocumentFileName. A name that carries its own folder is used as given. Otherwise the name is joined to the given folder with a trailing delimiter, or to the default folder when no folder is given. The default folder comes from the configuration's NF-e path for the issuer's CNPJ/CPF and the model. It is dated by Ide.dEmi when EmissaoPathNFe is set, else by Now. Creating a missing folder is probably done inside GetPathNFe, and I should confirm that. The write itself goes through the owning component's SaveTextFile.

Both load methods gain a `rebuild` parameter that defaults to false, so existing callers are unaffected. LoadDocumentsFromFile passes it on. LoadDocumentsFromText still has to call BuildDocumentXml on each item it adds when the flag is set.

Tests should cover:
- a build after editing the model, checking that SourceXml and AlertText are filled;
- a loaded-from-file note that is rebuilt with changes, and is renamed only in that case;
- each branch of name resolution;
- that saving an unbuilt note writes its source text unchanged;
- that loading without `rebuild` keeps today's results.